Widgets that mirror a Control only carry the control's name as their object name. Nothing lets code holding a widget get back to the control it mirrors. Names are not a reliable key for that lookup. This matters for tests and any tooling that walks the widget tree and needs to check widgets against the model. Every bound widget should record which control it belongs to, and that control should be retrievable from the widget, with a clear "none" answer for widgets that aren't bound. This covers labels, buttons, text boxes, check boxes, the chart view and the ledger view. Object names should keep matching control names as they do now.

Today each bind function (bindWidget, bindLabel, bindButton, bindTextBox, bindCheckBox) and the chart and ledger view constructors call setObjectName(qs(control.name())) and then hook a draw lambda into control.bind. That name is the only link from widget to control. Going backwards would mean searching the model by string. That breaks if names collide, and it gives a name, not the Control object itself.

I'll put the tagging in one helper, markBound. It still sets the object name, and it also stores the control's address as a quintptr in a dynamic property on the widget. A second helper, boundControl, reads that property back and returns nullptr when the property isn't valid, so unbound widgets answer cleanly. I prefer a dynamic property to a side table keyed by QWidget*. The property lives and dies with the widget, so a destroyed widget leaves nothing stale behind and no cleanup hook is needed. The stored pointer assumes the control outlives the widget. The draw lambdas already capture the control by reference, so that assumption is already in place. Every bind function switches to markBound, so the name-setting stays in one place. ChartView and LedgerView call it too. In LedgerView, the setObjectName call in the constructor goes away and markBound is called after the row observer is registered. The remaining bind callback there only handles visibility, because row changes now come through observeRows with the change kind and row passed in.

A test should bind each widget kind and check three things. boundControl returns the exact Control address. A plain unbound QWidget yields nullptr. objectName still equals the control's name. It should also cover the chart and ledger views, since those are constructed differently from the free bind functions.